The reference decoder used to check KISS log framing only recognises a timestamp frame when its text contains "UTC". Logs written by gr-satellites store the time as 8 big-endian bytes of milliseconds since 1970, so those frames yield no timestamp. The reference should read those timestamps too, giving them the same readable UTC form, so its lines for gr-satellites logs can be compared correctly.

Right now `referenceLines` collects a timestamp frame's payload into `text`. If "UTC" appears in it, everything up to the first ';' becomes the timestamp; otherwise the timestamp is set to an empty string. A gr-satellites timestamp is raw binary with no "UTC", so it always comes out empty. I want a small helper that runs only when "UTC" is absent. It requires exactly 8 bytes, folds them big-endian into a `uint64_t` count of milliseconds, turns that into seconds, and formats it with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S UTC". The reference is meant to be written as directly as possible, so leaning on the C library's calendar is better than doing date arithmetic by hand, which would repeat whatever logic the code under test already uses.

The edge cases are about where to stop. Any length other than 8 returns an empty string. So does any value at or above 5000000000000 milliseconds, checked before `gmtime_r`. So does a failed conversion, or any year outside 2000..2099 (`tm_year` 100..199). The fuzz seed generator also needs a gr-satellites log. That log should pair one plausible timestamp with a following frame, and include one timestamp whose bytes contain C0 and DB, so escaping inside the timestamp payload gets exercised. Tests should pin down the exact formatted string, plus the empty result for wrong lengths and out-of-range years.